When a song in the playlist yields no sound at export, for example one listed as an MP3 that cannot be decoded or one whose MP3 check never ran, it should be marked failed and the failed icon should appear straight away. A batch should go on past such songs and mark them failed. A single export of one should refresh the list as it ends. A single export that succeeds should not change marks or refresh the list.

Export now passes over damage in the middle of an MP3 with a warning and delivers the rest. So only a song that produces nothing at all should end as failed. I have to confirm two things in the export path. First, that a song whose kind is still Mp3Pending is tried and fails like a listed MP3 that turns out not to be one, and is not skipped silently or left at its old status. Second, that a single export through ExportCurrent tells the host to refresh the playlist when it sets a failed mark. Without that the icon probably stays stale until something else redraws the list. A successful single export should set no status and cause no refresh, because outside a batch only a failure sets a mark.

The test builds a batch of three WAV files and relabels the second as Mp3 and the third as Mp3Pending. It exports all and expects statuses 1, 2 and 2, only the first output file on disk, and neither b_x.wav nor c_x.wav. It then clears the second song's status to 0 and exports songs 1 and 0 singly to a chosen WAV path. It checks that the host's refresh count rises by one for song 1 and stays the same for song 0, and that the statuses end as 1, 2, 2 again.